The picture tests are scattered across the skin, control, dialog and app suites. Each one repeats its own "TESSARILO_PICTURES_DIR not set" skip and reaches into the skin paint test folder for its PNG helpers, and the dialog tests even use a different, char-based directory helper. The comments describe a manual Xvfb setup. I want one shared way to take these pictures, run through scripts/pictures.sh, so every suite gets the same helpers and the same rule for when a picture test runs.

Today this form-pictures test is an ordinary TEST_F over InternalSkinFixture. It pulls PicturesDir and SavePng from skin::paint::testing in the skin paint folder's PictureFiles.h, and it calls GTEST_SKIP itself when the directory is empty. The same check is copied into the text, combo box, menu, card list and dialog tests. The helpers also live under skin paint even though the app tests use them, which is the wrong place. I am moving them into a shared test_support header, tests/support/Pictures.h, and adding a TESSARILO_PICTURE_F macro there that carries the gating. The per-test skip lines go away, and each file switches its using-declarations or qualified calls to test_support.

The body of this test stays as it is. It still reads PicturesDir into dir and builds file paths from it, so after the change dir must be non-empty whenever the macro lets the test run. I still need to check that in the macro. Helpers that can be called outside a picture test, such as SavePicture in the menu tests and SaveCache in the dialog tests, keep their own early return on an empty directory. SaveCache also moves to wide names and to a PicturePath helper. The header comment should point to scripts/pictures.sh rather than the environment variable, and drop "Skipped otherwise". To verify, I want the picture tests to be skipped or filtered the same way when pictures are not requested, and to write their PNGs into the folder when the script runs them.